Pasting text into a data-aware line edit without typing a key first does not reliably put the dataset into edit mode or mark the control as modified. The paste can then be lost or never written back to the field. A paste alone should start editing the same way a keystroke does.

The existing tests check that typing keys into a focused data-aware editor such as TDBMemo or a QLineEdit-based control enters edit mode and that the shown text ends with those keys. Nothing covers content that arrives through paste() with no key event. If entering edit mode depends on key handling, a clipboard paste can change the text while Table.State() stays out of dsEdit and Modified() stays false. The fix probably needs to react to the text change itself rather than to key presses, but the handler that does this still needs a look.

I am adding a test that puts " og stol" on the application clipboard and focuses Beskrivelse. It moves the cursor to the end with end(false) and calls paste(). It then requires that the fixture table is in dsEdit, that the text is "Item 1 og stol", and that Modified() is true. Placing the cursor at the end keeps the expected text deterministic.